The main panel code drives the status indicator with bare control numbers, kept in one list, plus a separate 4×12 grid of visibility flags that has to be matched to that list by position. Nobody can tell which number is which control, and a panel edit could quietly break the indicator. The edition-text helper is also copied privately into more than one file, and some callers still test App_ver by hand. I want the indicator to name its controls and one shared edition helper used everywhere, with every screen behaving exactly as it does now.

Today ShowTestStatus rejects states outside 0 to 3 and then walks twelve positions. For each one it sets ATTR_VISIBLE on kIndicatorControls[i] from kIndicatorStates[state][i]. The controls are plain integers like 56, 38 and 62, and each state's flags sit in a separate row. To know whether, say, control 61 shows when idle, you have to count columns. ForEdition, which picks the Chinese text when App_ver is 1 and the English text otherwise, lives in this file's anonymous namespace, and the firmware upgrade file carries its own identical copy. Elsewhere, code like App_ver == 2 ? "End" : "结束" repeats the choice with the test flipped. That works only while the app has just those two editions.

For the indicator I'll keep a table rather than write twelve calls per state. I'll make each row own its control: a small struct holding a named constant from the panel header (MAIN_PASS_TEXT, MAIN_READY_TEXT, MAIN_FAIL_LAMP and so on) and its four visibility flags. That takes away the positional link between two arrays. Reading one row now tells you exactly when that control is visible. The loop becomes a range-for that indexes visible[state]. The bounds check stays ahead of it, since state still indexes an array of four.

The rows must keep the old order and the old flags. I'll check the move column by column. In idle, only the ready text and idle lamp show. In running, the running text, running lamp, progress text and value, result title and rule show. Pass shows the pass text, title and rule. Fail shows the fail text, fail lamp, title and rule. The status mark stays hidden in every state. I also need to confirm that each MAIN_ name really has the number it replaces. 62, now the fail lamp, also appears in the dimmed set the worker code uses, so that overlap is worth a look while the names go in.

ForEdition moves out of the anonymous namespace so other files can call it through a shared declaration. The upgrade file drops its copy, and the hand-written App_ver ternaries there and in the BT name job switch to it. The flipped App_ver == 2 check needs its arguments put Chinese first. A test worth having pins down that the Chinese and English panel files share one layout, because the named constants assume both editions use the same control IDs.